Embedded child rows are filtered by their table's visibility rule even when their parent rows were already fetched under an equivalent rule. A book tree fetched with nested embeds, such as chapters with their sections, makes each section look up its chapter's book again to check access. That check is redundant and adds cost to every nested level. When the caller sees each parent by its table's rule and the child's rule follows from the parent's, the child rows should skip the repeated access check. All other embeds must keep their check.

Today `SqlBuilder::Children` renders the child query as an IN-list on the join column against the parent keys. It then calls `renderer.Where(child, alias, true)`. `Where` always begins with `Visible(*node.table, alias)`, so every child table's policy predicate is emitted whether or not the parent has already decided it. For book-scoped tables, that predicate probably walks the child's path to its book. A section under a chapter the caller already sees therefore repeats the chapter-to-book walk.

I plan to give `Where` an optional flag that writes `TRUE` in place of the visibility predicate, with filters still ANDed after it. Keeping the `TRUE` keeps the output well-formed, because the IN-list is followed by " AND " before the call. `Children` gets a `parents_seen` argument, and only the caller can know whether the parent keys came from rows visible by rule. They did not if a procedure chose them. A private `SeenWithParents` looks up the child and parent policies. It requires that both exist and that the relationship references the parent's `id`. It then defers to the policy's `SeenWithParent`. The book policy decides whether the embed's column is its first hop and the remaining path matches the parent's. It also checks that the parent's read role covers the child's and that the parent has no wider rule that shows rows beyond the book. I am placing the decision in the policy, not in the renderer, because only the policy knows its path and roles.

Every existing `Children` call site needs the new argument. Tests should pin down four cases. A chapter's sections drop the check when parents are seen. Sections under procedure-chosen chapters keep the check. Section versions keep it because they need more than a section viewer. Chapters under books keep it because books have rules of their own.